Embedded directory files have two problems. First, when an object is deleted and another is created, the newcomer can get the deleted object's id, so any DN value that named the deleted object now silently names the new one. Second, linked attributes such as member and manager keep their values in two places, the object's record and the link rows, and these can drift apart. Existing files in the current on-disk format must be upgraded when opened: each linked value kept once, reference tracking in place for other DN values, values naming vanished objects removed, and ids never reused.

Right now the store writes forward-link values both into the encoded record and into the links table. WriteLinks copies only the values of attributes whose link_id is even and positive. Other DN values get no row at all, so deleting their target can't find them. Ids come from the largest existing id, so once the highest object is deleted its id gets handed out again. New files will fix this in the store itself: a refs table for every DN value, a next_id counter in meta, forward links held only as rows, and a unique index on links(source, attr, target). Format-2 files still need an upgrade step, which goes in kSteps as the second entry.

The step creates the reference tables, drops links_source, and clears links. The records already hold every linked value, so I rebuild the rows from the records rather than trusting rows that may not match. Then I walk every object id in order. For each record, a Link value of a forward-link attribute becomes an AddLink row and is removed from the record. Any other Link value stays in the record. Non-Link values pass through untouched. I then rewrite the record with UpdateAttributes, which I expect to write the refs rows through WriteReferences, though I still need to confirm it calls that. A Link naming an id that is not in the objects table is dropped. A repeated target within one linked attribute is added only once, because the unique index comes back at the end and would otherwise reject the duplicate.

For next_id, I take the largest id among live objects and among every Link value I see, including the dangling ones I drop. Old references may still be held outside the record I'm rewriting, so starting above every id ever named keeps a newcomer from picking up a stale meaning. If a record can't be read, the step fails with a message naming the object. An empty file gets next_id 1.

Other code has to stop reading forward links from the record. The filter compiler needs a ForwardLink path that uses LinkCount and HasLink, and readers of member probably need a look too. The test should build a file with ToSecondFormat and open it. After upgrade, linked values should appear exactly once, a dangling value should be gone, and a new object should not reuse the id of a deleted one.